When the pad loads a player's score log from a file the last-file setting points at, the save writes to the usual score-file path for this folder instead. That can replace a log the pad never loaded and leave the loaded file unchanged. The log should be saved back to the file it came from. If the player is renamed, the log should go to the new name's file and the loaded file should stay untouched.

MainWindowState keeps PadLogOwner, the player whose log the pad holds, but nothing records which file that log was read from. LoadLast can find the log through the last-file setting in another folder or under a numbered name. Save then works out its path from the usual name. I'm adding a PadLogFile string next to PadLogOwner, with an inline reference alias like the other pad fields, and "" meaning no file. I think tying it to the owner is better than trusting the setting again at save time.

LoadLast clears the field first and sets it only once the file has actually opened. Save uses it only when the owner is still the current player and the file still exists. AddLine clears it whenever ownership changes hands. Tests should cover a log loaded from another folder, a numbered log, and a rename after loading, checking that the usual-name file is never replaced.